The start-up settings tests repeat the same preparation inside every table-driven case. Before each case they clear the CONFIG table, clear the parameter cache, reset Settings(), store the connection type and optionally the parameter under test, then build a TurnstileService and call StartUp. The reconnect-delay test and the decision-timeout test each carry a copy of this block, and they differ only in the key. This makes the tests harder to read and easy to let drift apart. I want the tests to state only what differs per case, and the behaviour they check must stay the same.

Right now, ReconnectDelayIsReadForTheLinksThatCanDrop and DecisionTimeoutIsAWholeNumberOfSecondsFromOneTo300 each loop over a Case table. Each iteration runs the same nine lines. It issues DELETE FROM CONFIG through facility.query, calls ParamCacheClear, assigns a default TurnstileSettings to Settings(), and stores the connection type under "Baglanti Turu (1:ZK Kart Okuyucu, 2:Socket Baglanti)". If c.stored is non-null it also stores that value under the test's own key, then constructs TurnstileService with dm.mail() and calls StartUp. The only per-test difference is the key: "Otomatik Yeniden Baglanma sn" in one test, "Karar Zaman Asimi sn" in the other.

I will lift this into a protected helper on the fixture, startWith(type, key, stored). It takes the connection type and the stored value as const char* because that is how the Case structs hold them. The key is a QString, so callers keep passing QStringLiteral. A null stored value keeps meaning "leave the key absent". That matters because the reconnect test checks through storedKeys() whether StartUp created the key, so the helper must not write the key when stored is null.

I am not choosing a parameterised test or a separate fixture per case. The tables already carry different columns, the expected seconds and in one case the created flag, and they assert different fields. A plain helper keeps each test's table and assertions where they are. The TurnstileService stays a local inside the helper and goes away when it returns. Both tests only inspect Settings() and the stored keys afterwards, never the service itself, so that is fine.

No assertions change, so the existing tables keep pinning the behaviour. They still need to cover the cases already there, such as out-of-range, negative, non-numeric and fractional timeouts, an unrelated connection type like "9", and the no-value case. If further start-up settings tests use the same preamble, they should probably use the helper too; I still need to check the rest of the fixture for such tests.